Host lookups trip up ThreadSanitizer builds. The asynchronous path hands the work to threads that the C library starts itself. The sanitizer cannot follow those threads, so it reports races on the lookup's state that are not real, and that noise hides real problems. Even the hooked path never clearly orders the worker's writes before the caller reads them. Under ThreadSanitizer, lookups should run without false reports while returning the same addresses and errors as in normal builds. Timeouts and "host not found" should behave as they do today.

LookupHost works in one of two ways today. If a resolver hook is set, it starts a detached std::thread that calls the hook, stores hookFound and hookAddress in the shared Lookup, and calls SignalDone. Otherwise it calls the C library's asynchronous lookup, whose completion runs OnLookupDone on a thread the library creates. Either way the caller waits on doneFd. If the wait fails it gives up, and calls gai_cancel only in the library case. If the wait succeeds it reads the results straight away.

ThreadSanitizer does not see how that library-created completion thread relates to the caller. Accesses to the Lookup from both sides look unsynchronized. I could try to silence this with suppressions, but they would also hide real races in the same code. The simpler fix already exists in the code: the hook path runs the lookup on our own thread. So under __SANITIZE_THREAD__ I route plain lookups through that same path and have the thread call a blocking getaddrinfo instead of a hook. A compile-time constant combined with the hook check gives one ownThread flag. It replaces the hook test in all three places: how the lookup starts, whether to cancel on timeout, and how the result is read. The fields become threadFound and threadAddress, since they are no longer hook-only. Normal builds keep the asynchronous path.

A blocking lookup can fail in several distinct ways, and reporting them all as "not found" would make sanitizer builds behave differently. So I add threadError, which defaults to ErrorHostNotFound. The blocking helper sets it through ErrorFromLookup, and Fail reports it. The hook never sets it, so hooked failures still report ErrorHostNotFound. A success code with an empty result also falls to the default branch and reports "not found". On timeout the own thread cannot be cancelled. It keeps its share of the Lookup, finishes later and signals into a Lookup still alive, so skipping gai_cancel there is correct.

Polling doneFd does not tell the sanitizer that the worker's writes happened before our reads. After a successful wait I read the counter from doneFd, which consumes the signal. That read pairs with the write in SignalDone and orders everything before it.

The test stub needs a look too. Its hook captures this, but a lookup blocked on "hang" can outlive the stub. Moving the mutex, names and release event into a shared state captured by value avoids touching a destroyed stub. Tests should check three things under the sanitizer: a known name resolves, "unknown" fails with the host-not-found error, and a hanging lookup times out and then releases cleanly after the stub is gone.